The accessibility tests for the reading pages break whenever incidental details change, such as the pages' accessible names and roles, or which widget holds focus after switching between normal typing and the "sdfjkl" braille keyboard. Meanwhile, what matters to a screen-reader user is spread across many separate one-value assertions. I want the test to keep guarding the essentials: text, cursor and selection of the print and braille pages staying in step as the user types and moves. It should be shorter, less brittle, and report each related group of values together when it fails.

The fixture builds the main window, and the test `LesPagesDonnentLeurTexteLeurCurseurEtLeurSelection` starts by querying `vueNoir()` for its accessible interface. It checks that the role is `EditableText` and the names are "Page en noir" and "Page braille". Only then does it type "Le chat." and compare the two pages' text, cursors and selection. A second test, `LeFocusVaALaPageSurLaquelleOnTape`, follows `QApplication::focusWidget()` through the "sdfjkl" and "Normal" actions. Both pin down presentation choices (labels, role, where focus lands) rather than the agreement between print and braille that the file exists to protect. Every rename or focus tweak forces an edit here, and the same tidying is happening across the other test files: menu listings, window titles and duplicated range cases are being dropped there too.

I keep the core scenario and drop the name, role and focus checks, along with the `QAction` include that only the focus test needed. I could have kept the name checks and only loosened them. But the value here is in positions, so I would rather keep those precise and let the labels go. I am judging that focus routing is not worth a dedicated test in this file. If it later proves fragile, it deserves a test of its own rather than living beside the text checks.

For the assertions that remain, I group values that only make sense together. After the first left arrow, print and braille cursors go into one `std::pair` comparison, expected (7, 8). A short comment records why they differ: the capital sign counts as a braille cell. After the shift-right selection, the selection count and both selection ranges go into a single `std::tuple`: one selection, print (6, 7), braille (7, 8). A failure then prints the whole state in one report instead of one separate report per mismatched field. The full-text comparisons, including the braille string, and the cursor at 8 after typing stay as they are.

What the test must still pin down is the offset mapping: the braille cursor stays one ahead because of the capital sign, and a one-character selection in print maps to the matching one-cell range in braille. `ASSERT_TRUE(n && b)` stays, so a missing text interface fails cleanly instead of crashing.